Formulas that refer to a hidden sheet do not recalculate. A reference such as Secret!A1, an INDIRECT into a hidden sheet, or a formula on a hidden sheet that depends on a shown one keeps its stale cached value after an edit, and that stale value is saved with the file. Excel treats hidden and very hidden sheets like any other sheet for calculation, including names scoped to them, and the viewer should match that. It should still list only the visible sheets. A second, related problem: typing "=..." into a cell formatted as Text should store the text as typed, not a formula.

Today the sheet loader skips every sheets entry whose state is "hidden" or "veryHidden". Those sheets never enter the workbook's sheet vector. The formula names code sees a sheet element it cannot match to a loaded sheet and records its name in HiddenSheets. When a formula names that sheet, FindSheet in the recalc service returns kUnreadableSheet. That is why the existing test expects B1 to stay at 11 after A1 is edited. The engine never had the cells. This was a deliberate refusal to compute, but it is wrong for Excel files, where hiding is only a display matter.

I want hidden sheets loaded, but I don't want viewers to start showing them. If I only remove the skip, every caller of SheetCount would list hidden tabs. So the loader will keep two lists and append the hidden sheets after the shown ones. SheetCount will report only the shown count, and a new AllSheetCount will cover everything. With hidden sheets at the end, every visible index stays what it was, so viewer code needs no changes. Range checks that serve the engine and the cache switch to AllSheetCount: ShowCachedValue, SetCachedValue, IsCellLocked, Cells, SheetCount and FindSheet in the service, and the resize of FSheetSettled. EditCell keeps its check against SheetCount because readers edit only shown sheets. HiddenSheets no longer means hidden, so I'm renaming it UnreadSheets. It now holds only entries that are listed but have no part the loader could read, and those still map to kUnreadableSheet.

The move has a catch. A very hidden sheet placed between two shown ones gets a new index at the end. A localSheetId counts positions in the workbook's sheets element, not our indexes. The mapping in FormulaNames already matches each sheets element by name, so that position-to-name lookup should keep working once it loops over AllSheetCount. I'll test it with a name, Base, scoped through localSheetId 1 to the sheet in the middle. The test also sets the state attribute per case, so it covers both "hidden" and "veryHidden".

The Text format is the other half. EditCell currently treats any input that starts with "=" as a formula. I'll add IsTextCell, which checks the typing cell's number format with IsTextFormatCode. A cell styled with numFmtId 49 then keeps "=A1*2" as a string, and ISTEXT of that cell computes TRUE. To support this, the test writes a small styles part whose style 1 is numFmtId 49.

The test should check several things. Rewrites flow both ways: a shown formula reading a hidden cell gives 15, an INDIRECT into the hidden sheet gives 10, and a hidden sheet's formula reading the shown sheet gives 10. A chain runs through a very hidden sheet to a later shown sheet, and the sheet-scoped name resolves on the hidden sheet. SheetCount excludes the hidden sheet. After the edit I'll also save to a temp file, reload it and compare the same cells. That proves the recomputed hidden-sheet values reach the file rather than staying only in memory. Cases without an edit skip the save check, since nothing is written for them.

I still need to check the rest of the project for code that loops over SheetCount but should reach hidden sheets, especially the save and splice path. Whether cell edits on a hidden sheet get written back depends on that path iterating all sheets.